In the canvas preview overlay, a layer's waiting label ("Channel 2 · Waiting…") is broken inside a word whenever that word alone is wider than the frame. This can leave "Waiti-" on one line and "ng" on the next even when the frame is only slightly too narrow. That reads poorly. When a word is just a little too wide, the label should be drawn in a somewhat smaller font, so that every word stays whole and every line still fits the frame. Very narrow frames, and frames too low to hold the label, should behave as they do now.

The label is painted by paintOverlay. It wraps the text with itemLines into a box inset 2 px on each side of the frame, breaking between items and words, and inside a word only when that word alone is wider than the box. It keeps as many lines as the box height allows, elides the last line that fits, and centres the lines vertically. Everything uses the painter's current font, so a frame a few pixels narrower than "Waiting" gets the word cut at an arbitrary letter.

I'll try smaller fonts before splitting a word. A helper, labelFont, starts at the font's pixel size from QFontInfo and steps down one pixel at a time to about three quarters of that size. It picks the first, and so largest, size where itemLinesMinimumWidth of the label fits the box width. At that size it checks whether the wrapped lines times the line spacing fit the box height. If they don't, it returns the original font rather than trying a still smaller size. That way a frame that can't show the whole label anyway shows no more of it than before. If no size down to the floor lets the widest word fit, it also returns the original font, and the existing word-splitting takes over. Capping the shrink keeps the text readable and stops tiny frames from getting microscopic type.

The chosen font has to be set on the painter before the metrics and itemLines are read, so the line spacing, fit count and elision all agree with it. I'll wrap the font change in painter.save() and restore() so the code that draws after the labels keeps the normal font. This needs the QFontInfo include.

The tests can no longer measure lines with the preview font's metrics, because the font may change. They should collect the drawn glyph boxes per baseline and check each width against the frame width. A new test should find a frame narrower than "Channel" and "Waiting" at full size but wide enough at the smallest allowed size. It should then assert those words appear unbroken and that every line stays inside the frame.